When the game's X display goes away while a message box is up, the game can stay stuck. The box runs in a forked process, and that fork may hang before the box ever shows. The game should notice the display hanging up, end the box and close.

Today the close watch in the message-box code waits only on its wake pipe. It ends the box's child process only when SIGTERM or SIGINT arrives during the box. A fork of a program with many threads can hang before its box shows, for example on a lock another thread held at the fork. If the display then hangs up, nothing ends that child, so the game never goes on to meet the loss. To fix this the watch needs the descriptor of the display connection. So the display-loss code gets a helper that looks up the SDL window's X11 Display. It resolves XConnectionNumber with dlopen using RTLD_NOLOAD, so it never loads libX11 itself. It returns -1 off X, without a window, or if the lookup fails.

I poll that descriptor only for POLLRDHUP and not POLLIN, so the game's events stay for the game to read. Once a hang-up, HUP, ERR or NVAL shows up, I mark the display gone, stop polling that descriptor, and fall into the same 50 ms child-kill loop that a signal uses. SIGHUP joins the close signals too. The watch's constructor now takes the display, so its callers need updating. A test should check that a hung child is ended when the connection closes, that -1 leaves the watch exactly as it behaves today, and that a SIGHUP during a box closes the game.